A test helper that watches a window's timers can only say how many timer wake-ups happened, not how many distinct timers caused them. A new test needs to check that, once the window is restored after a selector press while minimized, only one timer is running. So the helper must also report how many separate timers woke the program.

WakeUps installs itself as an event filter on each of a window's QTimers. Its eventFilter ignores the watched object and only adds one to count_ for every QEvent::Timer. That answers "how often", but not "which timers". The new case comes from a screen reader pressing TempCmnd while the window is minimized. Ampacity's changeEvent pauses Timer1 or Timer2 and restarts the paused one on restore, unless a handler has already started one. The risk is that both the ampacity list's timer and the size list's timer end up ticking. A raw wake-up count cannot reliably tell two timers apart from one timer firing more often within the 120 ms wait.

I'll give eventFilter its watched-object parameter and record every object that receives a Timer event in a QSet. timers() returns the size of that set, and count() stays exactly as it is, so existing callers don't change. This needs the <QSet> include. I keep the set's element type as QObject*, because the filter already receives a QObject* and so no cast is needed. The test should expect timers() to be 1 after the restore.